Log levels in the monitor and its callers are passed and compared as bare integers (1, 2, 5, 7, 8 and so on). Nobody reading a call site can tell whether 2 means a silent error or a sampled warning, and the level table that decides what is silent, what is monitorable and what gets the 'E' or 'W' key prefix is just a list of numbers. That makes mistakes easy and reviews slow. I want every level written by meaning, both in the table and at call sites across the SDK, with no change at all in which messages are logged, monitored or keyed.

Today `isSilentLevel` returns true for 2, 5, anything below 0 and anything above 8. `isMonitorableLevel` adds 1 and 4 to that set. `logWithLevel` drops anything at 8 or higher unless verbose logging is on. `monitoringDataKeyWithMessage` picks 'E' for 1 or 2 and 'W' for 4 or 5. `setSVTPDebugModeEnabled` logs at 7. Callers in the remote config, experiment task manager and deep-link code pass the same raw numbers. The numbers carry the meaning, but only by convention.

I will give each level a named constant. The call sites use `kGWLLevelErrorSampled`, `kGWLLevelErrorSilent`, `kGWLLevelWarning`, `kGWLLevelWarningSampled`, `kGWLLevelWarningSilent`, `kGWLLevelDebug` and `kGWLLevelVerbose`. The lower bound of the range is `kGWLLevelError`. The values must match the old literals exactly:
- `kGWLLevelError` is 0, because the test `level < 0` becomes `level < kGWLLevelError`.
- `kGWLLevelErrorSampled` is 1 and `kGWLLevelErrorSilent` is 2.
- `kGWLLevelWarning` is 3, `kGWLLevelWarningSampled` is 4 and `kGWLLevelWarningSilent` is 5.
- `kGWLLevelDebug` is 7 and `kGWLLevelVerbose` is 8.

Level 6 is probably some notice or info level. I will check where it is used before naming it.

I'm keeping plain integer constants rather than switching to an enum class. `logWithLevel` and the table functions take `int64_t`, and they deliberately handle values outside the range. Negative levels and anything above verbose count as silent and monitorable. A scoped enum would fight that out-of-range handling and force casts at every call site, for no behavioural gain. Constants also leave the public signatures alone.

The edge cases are the boundaries. Below `kGWLLevelError` and above `kGWLLevelVerbose` must stay silent and monitorable. The verbose gate stays at `>=` the verbose level, so 8 is still suppressed without verbose logging. Any call site I miss would still compile but read inconsistently, so I will grep the SDK for `logWithLevel(` with a numeric first argument. That covers the remote config, task manager and deep-link paths and any others. `isLoggableLevel` may compare against numbers too and needs a look.

A test should pin down the whole table for every integer from -1 through 9: the results of `isSilentLevel` and `isMonitorableLevel`, and the key letter from `monitoringDataKeyWithMessage`. That includes the '?' letter for levels outside 1, 2, 4 and 5. The test should also confirm that levels 8 and above are dropped when verbose logging is off.